Trigram search loads and decodes every full return record for each candidate row, even for the many candidates that are then rejected by the phrase check. Candidate rejection should only read the searchable text columns. Full records should be read only for real matches, so search stays cheap when many candidates fail.

Right now `search_by_trigrams` runs a query for all `KESTRIX_RETURN_COLUMNS` for each candidate id and builds a `ReturnRecord` with `read_return`. `any_field_holds` then folds five of its strings into trigrams and looks for the wanted sequence. Rejected rows still pay for copying every column into owned strings. Instead I'll select only rma_number, order_id, customer_name, customer_email and return_tracking_number, and check the statement's columns in place. The full row is fetched only once a candidate passes.

To avoid a copy per column I want a `text_view` on `Statement` that wraps `sqlite3_column_text` and `sqlite3_column_bytes`. It is valid only until the next step or reset. It returns an empty view for NULL, which the old code handled by skipping the optional. The tokenizer's `each` should then return early on empty text, so a NULL view's null pointer never reaches the tokenizer. Tests should cover NULL order_id and email, a phrase that matches only within one column, and rejects still being counted.